The wrestler edit box misbehaves when driven from the keyboard or after a cancelled box. Moving the highlighted row in its lists with arrows, Home or a typed letter does not do what clicking that row does. So Confirm can act on a row whose effects never ran, such as storing "-- Add New --" as a tag team, or keeping the old picture. Text typed in a box that was then cancelled can carry into the next kind, such as a debut year turning up as a retirement year. A long description also opens scrolled to its end, not its start.

Today the box seems to update its state only when a list row is clicked. When the TagTeam list moves to "-- Add New --" by keyboard, the text field and its prompt "Enter the name of the Tag Team:" probably never appear, and the stored choice stays on the old row. Confirm then reads a highlighted row whose side effects never ran. At worst it writes the marker row itself into the wrestler. The same gap shows in the profile picture list, where ChosenPicFilename does not follow the highlight, and in the Retire list, where reaching the year entry by keyboard skips what a click does.

The fix I want is for any change of the current row to run the same handler a click runs. I could add key handling to each list, but that misses Home, End, Page keys and the list's own type-to-search, which jumps to "ann.bmp" when "a" is pressed. Hooking the list's current-row change covers every way the highlight moves, so Confirm always reads a row whose handler has run. I still need to check that filling a list while the box opens does not fire that handler too early, before the wrestler is set. Opening should still land on the wrestler's current value, as the existing per-kind opening test expects.

The second fault is stale text. BoxText and DescriptionText are shared by every kind, and it seems open does not clear them when a kind leaves them hidden. So "1999" typed into a cancelled YearOfInRingDebut box is still in BoxText when Retire later shows the field, and Confirm there would accept it as the retirement year. Each open should start clean. Any field the new kind leaves hidden should be empty. A field the kind shows later, like the Retire year, should start empty, so Confirm with nothing typed gives "Please enter the year that this wrestler retired." rather than storing "Retired 1999".

Since open may now reset DescriptionText, the existing preview test has to capture its baseline after opening the Finisher box, not before. Otherwise it compares against text that open has rightly cleared. That test still checks that typing in a kind without a preview leaves the preview alone.

For the Description kind, the field holds the whole description in one line, and the cursor sits at the end after the text is set, so a long entry is shown from its tail. I'll put the cursor at position 0 after filling it. The general details screen's description box has the same need, so it is worth checking that both behave alike.

The tests should pin this down. One walks the lists by keyboard. On TagTeam, Home reaches "-- Add New --" and must show the text field with its prompt. Confirm with no name must raise one dialog and never store the marker, and typing "Smashers" then confirming must store it. On Retire, Home on BoxList3 must show an empty field after a cancelled box held "1999". On ProfilePicture, Down must set ChosenPicFilename to "broken.gif", and a typed "a" must move to "ann.bmp" and be what Confirm saves. A second test cancels a Description box holding "left over", then opens each kind in turn and checks that every hidden text field is empty. The Description kind also gets a check that its cursor opens at 0.